JoinLines and ConnectLines each carry their own copy of the same flow: find the line pair, report too many lines, run the pair operation, and turn a step failure into the failure message. They should share that flow, with unchanged results, so later fixes land in one place.

Today JoinLines calls FindLinePair on the clipboard text. If search.tooMany is set, it adds kTooManyLinesMessage. Otherwise, if a pair was found, it sets clipboardText from JoinPair. Any StepFailure resets clipboardText and adds kCommandFailureMessage. ConnectLines repeats this nearly word for word with ConnectPair. The one difference is that its search is non-const, because ConnectPair takes a mutable LinePair&. I want a single OperateOnLinePair(clipboardText, operation) to own that flow, with each command passing only a lambda that captures panel.

The shared helper has to hand the callable a mutable LinePair& so ConnectPair works. JoinPair takes a const reference, so it is fine with that. The helper probably belongs next to FindLinePair, and it still needs writing and a look to confirm it keeps the exact order. The try has to cover both the search and the operation, so a StepFailure thrown inside the pair operation still clears any text. Tests for both commands should pin down four cases: too many lines gives only the message, no pair gives an empty outcome, a found pair gives the joined or connected text, and a failure gives reset text plus the failure message.